Writing the log and reading a return file both spend time rewriting line breaks that are usually already CR LF. Today every pending log line is encoded, given its CR LF and normalized on its own, and the normalization always builds a fresh copy. Text that is already in canonical form should come back unchanged and uncopied. The output must stay byte for byte the same, including lone CR or LF inside a line.

Right now `normalizarQuebras` always reserves a new buffer and walks every byte, even when the input already has each line ending in CR LF and nothing after the last one. That is the common case: almost every log line has no breaks of its own, and return files are normally CR LF already. `gravar` makes it worse by normalizing each line separately, so a batch costs one allocation per line. I want a check up front: if the input is empty or ends in CR LF, I find each LF with `memchr`, require a CR just before it (and not at the very start), and then require that the CR count equals the LF count, so no lone CR is left. If that all holds, I return the same `QByteArray`, which is shared rather than copied. In `gravar` I encode and append every line with its CR LF first, then normalize the whole batch once. This is equivalent to the old per-line work because every line ends in CR LF, so no break can reach across a line boundary.

The tricky inputs end in CR LF but hide a lone break earlier. "a\r\r\n" passes the LF test but fails the count. "\n\r\n" starts with an LF that has nothing before it. "a\r\nb\rc\r\n" has an extra CR. The tests should pin these, along with already-canonical text staying the same. `ConteudoRetorno` can then decode after `normalizarQuebras` and drop its own loop. That probably gives the same text, but the expected results for its existing cases are worth checking again.